The display window's members and handlers carry opaque names such as mcTray, Timer1, Picture2, Label3 and Pic1, and the display host's hotkey calls use inconsistent spellings. These names say nothing about what each thing is. That makes the clock display hard to read and maintain. The names should describe what each element does, with no change in behaviour.

In this file, unload() calls m_displayHost.hotkey_del() and then tears down the tray through mcTray. Elsewhere in the code, registration goes through Hotkey_set(), which is a different casing style. The tray click handler is mcTray_MouseClick. On a single left click (button 1) it removes the icon, and on a right click (button 2) it opens the desktop menu. A double click is ignored. None of these names tells a reader what they are. So I am renaming them across the window: mcTray becomes trayIcon, the handler becomes trayIconClicked, and the host calls become registerHotkeys and releaseHotkeys. The timers, pictures and labels get names that match their existing comments. The TrayIcon class's own methods keep their names here (DelTrayIcon, delicon).

Behaviour has to stay identical. The m_unloaded guard, the order of hotkey release, logo release and tray removal, and the button branches all stay as they are. Every reference has to move together: the connect() in loadPlanAndStyles, the destructor, the header declarations and the display host's methods. The setObjectName value also changes, so I still need to check whether anything looks the window up by its old object name. A test should confirm that unload is idempotent, that it removes the tray icon, and that a single left click removes the icon while a double click does nothing.